Bulk inserts, such as storing the rows of an imported Excel sheet, are slow. Each row is stamped and turned into its own statement, so the per-row overhead dominates when thousands of rows go in at once. Batch inserts should cost much less per row. They must keep the all-or-none behaviour, give every row its own change stamp above the table's floor, and keep the integrity checks.

Today insertMany calls stamp(row) for every row. That probably reads the table's sync-date floor each time through ChangeStamp::next. It then builds a full SqlStatement per row with Ops::insertStatement, which builds the SQL text again and validates the row a second time. Finally it hands everything to runBatch. Nothing in the batch moves the floor, so I can read it once with getSyncDate and stamp each row with a new ChangeStamp::nextAbove(floor). That keeps max(now, floor)+1 without a preference lookup per row.

The insert text depends only on which slots are present. So I split insertStatement into insertSql and givenArgs, plus a givenMask. Consecutive rows with the same mask share one BatchStatement whose argSets grow. When the mask changes I start a new entry, which keeps rows in order. An empty input returns early, before the floor read.

validateIntegrity still runs per row, but it should build the costly companion text only when a row fails. Tests should pin down:
- rows with mixed present slots all land;
- every stamp is above the floor;
- one invalid row stores nothing.